An appointment's kind of recurrence is held back as unread, with the reason that it disagrees with a repeat, whenever it differs from the frequency written in the appointment's recurrence pattern. That relation is not strict enough to treat a difference as a sign that one value is wrong, so a kind of recurrence the store really holds can be lost to readers. Both values should be read as stored, whatever they say about each other. The all-day and length check, the contact filing check and the internet header checks should keep working exactly as they do now.

Today HoldRepeatedValues treats two appointment properties as a repeated pair. They are the kind of recurrence (LID 0x8231) and the recurrence pattern blob (LID 0x8216), and both must be in the appointment property set. The code gives them their own slots, RecurrenceType and RecurrencePattern. It reads the pattern's frequency word after the reader's and writer's versions (0x3004) and compares it with the kind, from kDailyFrequency to kYearlyFrequency. If they differ, the kind is held with UnreadReason::DisagreesWithRepeat.

The trouble is that the kind and the frequency word do not line up one to one in every store. The existing test already has to carve out a special case: a kind of 0 with a pattern of all zeros must pass. That is probably not the only shape real data takes. Each exception I add makes it more likely that the rule holds a value that is in fact correct, and a held value is one the reader never sees. I could narrow the rule further by checking versions, skipping blank patterns or mapping more frequencies. But a check that keeps needing exemptions is not a reliable sign of a bad value. I would rather drop this pair from the repeated-value logic than guess at every case.

Dropping it touches several places. The two Slot entries, the two LIDs and the pattern constants go away. The place-mapping ternary ends at Duration. The recurrence branch in the comparison section goes too. The held array loses one place, from 15 to 14 plus kMostHeaders, because only the kind could ever be held by this rule. The header comment on HoldRepeatedValues must stop listing the recurrence case. The same name-to-slot matching still serves the file-under, all-day and length LIDs, so those paths keep their current behaviour.

In ANamedValueAnotherValueRepeatsOtherwiseIsLeftOut, the name map built for the test should only register 0x8215 and 0x8213 in the appointment loop. The weekly pattern fixture and the three recurrence cases go. Because the running index shrinks by two, I need to check that every later entry in that map still resolves to the property its case expects. The all-day case that disagrees with a sixty-minute length must still be held, which pins down that the remaining appointment check is untouched.